When the goods picker is opened from a document's goods column, goods the user adds as lines from inside the picker never reach the document. Also, the goods finally taken with OK must not overwrite one of those added lines. The picker should write to the document's lines directly, and the OK choice should still land on its own line.

Right now TfrmComDj::OpenGoodsPicker builds a PickRequest holding only the kind and the cell's display text. It then hands the first ID of the result to model_->goodsPicked. The select-goods window can add goods as new lines to a target while it is open, but the document never gives it one. So that feature is dead when the window is used as a picker. I'll pass the model's lines dataset as the request's target so the picker appends to it directly, instead of collecting extra IDs and replaying them.

The catch is that after the picker appends, the dataset's current record is probably the last added line. goodsPicked would then overwrite it. So I record recordCount() before the pick. If it changed, I call appendLine() first so the OK choice gets a fresh line. A cancelled pick still returns early. A failed ID parse now returns before the fresh line is added. A test should open the real picker, add goods, confirm, and check that every added line survives alongside the picked one.